While a modem dial waits for a reply, pressing Escape should abort it. Other keyboard input can hang the program instead: a NUL byte (Ctrl-@ or Ctrl-Space), a terminal sequence cut off after ESC [, or input that has ended. Checking for Escape must never block the wait.

Today escape_pressed checks console_key_ready and then calls console_read_key. If the key is 0, it calls console_read_key again to fetch the second half of an extended key. A NUL typed on its own has no second half, so that second read waits on the keyboard indefinitely. A lone ESC [ also makes the read wait for the rest of the sequence. The dial therefore stalls on input that has nothing to do with Escape. I want one entry point in the console header that returns a whole key if one is waiting and key_none otherwise. It should wait only for the few milliseconds that join a terminal sequence, drop an unfinished sequence, and hand back a bare NUL as 0. escape_pressed can then take the second half only when console_key_ready says it is already there.

Tests need to aim real standard input at a pseudo-terminal or a pipe and start fresh afterwards. For that I am adding console_use_stdin next to console_script_keys, which also re-reads the terminal mode. The test should cover several cases, each under an alarm so that a hang fails the run: NUL on a terminal and from a pipe, a lone ESC [, a closed pipe, a closed terminal, and a real Escape that still ends the dial.